The "shorten pauses" listening option does not affect what you actually hear. It should take effect as soon as a book opens and the moment the option is toggled during playback. The time it saves should also not be lost when the current stream is closed or replaced.

Right now `PlayOpened` re-applies the five effect sliders and the speed to a freshly opened stream, but it does nothing about pause shortening. In `DispatchCommand`, a successful `ToggleListeningOption` simply breaks, so flipping the option changes a stored setting and nothing else. I'll add a pauses module with an apply call. I'll invoke it after `ApplySpeed` when a track opens, and again whenever any listening option toggles. Re-applying after every option toggle is simpler than singling out the pause option's id. It is probably harmless as long as the apply is idempotent. I still need to check that it copes with `app.currentStream` being 0, because a toggle can happen with nothing open.

Any per-stream record of time saved dies with the BASS handle. So `ReleaseCurrentStream` has to bank it before `BASS_StreamFree`, inside the existing nonzero guard. Tests should pin down three things. The option state is honoured right after opening. Toggling changes behaviour on the live stream. The saved time survives switching tracks and is not counted twice.